When the checkpoint thread has just let the write-ahead log start over, the next commit has to sync the log's new header. Today, if that next commit is a recall writing its audit rows, the recall pays for that sync and gets slower for reasons that have nothing to do with it. Recalls should leave that first commit after a log restart to an ordinary writer and keep their rows buffered until then. This must stay bounded: once a few rows have piled up, a recall writes them itself, so a process that has stopped writing still records its audit rows.

Right now a recall writes its audit rows through write_audit_row. It only buffers them in access_buffer->audits when the write would wait at the gate, and then the next checkout writes them first. Once the checkpointer has restarted the log, the gate no longer holds anyone, so holding() reports false and the recall commits straight away. That commit is the first one into the fresh log, and it pays for syncing the new header. On the checkpointer side, restarts_ and reader_seen_ change when a restart succeeds, but nothing records that no commit has happened since.

I'll add a starts_over_ flag to the checkpointer, guarded by sync_->mu. The loop sets it when a restart returns SQLITE_OK, and after_commit clears it along with updating log_frames_. It is exposed as log_starts_over() on the write gate, and returns false when the gate isn't owned_here(). I can't reuse holding() for this. holding() describes writers being kept back while a restart is in progress, which is a different condition: after the restart nobody is held. The recall path then checks log_starts_over(). While it is true and the buffer is below a small limit, kAuditRowsLeftForWriters, the recall only buffers its row. When adding the row would bring the buffer to the limit, the recall writes everything itself. Buffering without a limit would lose or delay rows indefinitely in a process that only reads. Never buffering is exactly what happens today. Since the limiting commit goes through after_commit, the flag clears as a side effect. While I'm here I'll also stop the thread from cutting the log back while small commits keep coming, because each cut-back forces the same header sync mid-work. I'll also add phase traces around the gate wait and the commit.

The pool test has to put the checkpointer into the restarted state for real. It needs a connection that commits about 40 KiB at a time, faster than the thread copies, until log_starts_over() turns true. The loop has an iteration bound, and it sleeps briefly while holding() is true so it doesn't sit in bounded gate waits. After that, two recalls should leave exactly two buffered rows, and the flag should still be set. Then I pad the buffer under its lock to one below the limit. The next recall should empty the buffer and clear the flag, and recall_audit should then hold exactly kAuditRowsLeftForWriters rows.

One edge case: nothing else may commit between the restart and the recalls, or the flag clears and the test no longer exercises the buffering path. That is why the committing connection is released before the recalls.